The audit report's behaviour is split across two import tests: one for appending quoted, time-stamped lines (or nothing on a full disk) and one for a report that cannot be written at all. Both describe the same routine, so they should be a single test, with the failure case folded into its comment and name, keeping the suite shorter without losing coverage.

Today AuditReportAppendsOneQuotedTimeStampedLinePerCallOrNothing checks that each fWriteAuditReport call appends one line, that an empty message does nothing, and that a disk filling mid-line leaves the report intact. It ends by expecting two "Disk full" error boxes plus three kWarning prompts, and only StockTakeAuditFile.rep in the folder. A separate AFailedAuditWriteIsReportedAndTheProcessingGoesOn then points program.appPath at a missing folder, writes an Orders.dat upload and expects fProcessOrdersFile to return ProcessOutcome::Completed. Both test the same writer's outcomes, so I will merge them into one test, renamed to end in OrReportsTheFailure, with the comment above it covering the error box and the file going on.

The catch is that the second half no longer starts from a fresh fixture. prompts.shown still holds the five prompts from the first half, and StockTakeAuditFile.rep is still in the folder. Before reusing them I clear prompts.shown and remove that file, so the later checks see only what the failed write produced and no leftover report. The order matters: the first half's prompt and directory assertions must run before that reset. The merged test should still pin down the refused write giving an error box in place of the warning, and processing completing anyway. Similar merges of related tests elsewhere in the suite probably follow the same approach.